The tray icon talks to the shell more often than it needs to. When a form loads it, the icon is changed before it exists, then added without a picture, then changed again once the image list is known. The change made before the add is lost. The periodic refresh sets the picture and the tooltip separately, which costs two shell calls. Each call is a round trip to the shell's process and slows start-up. Wanted: loading adds the icon once, with its hint and picture. A refresh of picture and tooltip sends one call, or none when nothing changed, and still retries after the shell refuses.

Today every setter goes straight to `Send`. `AddIcon`, `DeleteIcon` and `UpdateIcon` each make a shell call the moment they are reached, even while the form description is still being read. The load test spells out the result: a NIM_MODIFY, then a NIM_ADD carrying the hint but a null `hIcon`, and later another call with the list's picture. `Loaded` adds to this by calling `SetIconIndex` and then an explicit `UpdateIcon` before `SetIconVisible`. The refresh path calls `SetIconIndex` and `SetHint` one after the other, and each sends its own NIM_MODIFY.

I could add a dedicated setter that writes both fields into `data_` directly. That would bypass the clamping, the picture copy from the list and the dirty-retry logic the setters already carry. Instead I keep the setters and defer their effect. A hold counter, together with "loading and not designing", makes `UpdateIcon` only note that a change was held back. `AddIcon` and `DeleteIcon` still record `iconVisible_` but send nothing. A grouping helper raises the count and releases it on scope exit, so an exception thrown inside the group cannot leave the icon held. It flushes one update only when the outermost group ends. `SetIconIndexAndHint` is the public grouped pair.

In `Loaded`, I run the index setting and the `OnStartup` handler inside one group, then drop the held update. The add or delete that `SetIconVisible` sends afterwards already carries every field. I still need to check that `SetIconVisible` really sends the add when `iconVisible_` already reads true from loading. Design mode stays unheld so the live preview keeps updating. The retry path should still work: an unchanged value on a dirty icon still reaches the shell, now once per group.

The tests should pin down the following. The load sends exactly one NIM_ADD, with the tooltip and a non-null picture. A grouped refresh sends one call. Repeating it sends none. Changing only the tooltip sends one. After the shell refuses, each refresh resends until the shell accepts.